The cost-code pass of the job-cost totals rebuild walks every cost code with one keyed read per record. The records are wide and the pass looks at only a few fields of each, so this is slow on large files. xio_rd_every already walks in one statement, but it ignores the fields chosen with xio_read_fields and reads everything. I want a one-statement walk that reads only the chosen fields plus the keys, as a keyed read would. The callback must be able to replace the record it is given, and each record must be offered exactly once.

Today UpdatePhases starts with xio_rd_first on kRecPhase and loops on xio_rd_next until the status is no longer XIO_OK. Each step is a separate keyed read. Those reads honour the fields chosen through xio_read_fields, so each row is narrow, but every record still costs its own statement. xio_rd_every is the one-statement walk. The header says the chosen-fields reads do not apply to it, so over wide records it pays for every column. Neither existing path gives a narrow read and a single statement at once.

I'll add a sibling of xio_rd_every rather than change xio_rd_every itself, because existing callers may rely on getting full records. The new walk takes rs->choice once at the start and holds the shared_ptr for the whole walk, since `each` may call xio_read_fields for its own reads. It selects rowid plus either the chosen columns or rs->columns, ordered by the primary-key columns and then rowid. It prepares a fresh statement instead of using a cached one, because `each` reads and replaces through the cached statements while the walk runs. Before the walk it calls hold_reads and bulk_settle, as a walk of this kind needs.

After each row the buffer has to look exactly as it does after a keyed read, or the replace inside `each` will misbehave. The chosen cells are read into place. Unread cells are reset to their defaults, and a text is copied only when it differs from the default, since most unread cells already hold it. The record then gets readWith, current, pos = At, curKey = 0, curRow, curVals from the primary-key cells, and ordinal = -1. When no fields are chosen, every field is read.

The hard case is a replace of the row just offered. While the statement is still stepping, SQLite may bring that updated row round again, so I skip a row whose rowid equals the previous one. This only holds if `each` changes no key value, and the header comment will say that. When `each` returns false the walk ends with XIO_END, not an error. A failing step goes through db_fail, and the statement is finalized in both cases.

UpdatePhases then turns its loop body into a lambda that returns 0 to go on, kStop for a cancel, or a failure status. Because the walk's statement is still open during the callback, c.Cancel() has to run after the walk returns, not inside it. The callers that replace a phase go through a new RewritePhase, which also drops the code from zeroPhases. That is why zeroPhases stops being const. The test should check several things. Records come in key order, each once, even when replaced with a changed amount. Unchosen fields such as NAME read as their defaults. Returning false stops the walk on that record and still gives XIO_END. A later full read shows each amount increased exactly once.